The layer panel's save misbehaves on a photo's layer. The layer is named after the photo, for example "harbour.jpg", and the save question offers that exact name. Accepting it asks to replace the photo and then writes "harbour.jpg.psd". Typing another existing JPEG's name does the same. The save should offer a PNG beside the photo, and its prompt should say which two types it writes. A name typed with the wrong ending should get the right one before any replace question, so existing JPEGs are never offered or touched. Separately, a TIFF saved through "other formats" always says 72 dpi. It should keep the resolution the photo states.

Today the layer panel's save builds its suggested name from the layer's name. For a photo's layer that name is the photo's file name, ending and all. The question therefore offers "harbour.jpg". The check for an existing file runs on that name and asks to replace the photo. Only afterwards does the writer notice that ".jpg" is not one of its types and append ".psd". The user is asked about a file that is never written and gets a file under a name they never saw. The fix belongs in the layer save's own path. The offered name should be the photo's stem with ".png", and the ending should be settled before the existence check. Only then is the replace question about the real target. I want the same rule the JPEG dialog's copy and the PNG tile already follow: the name says what the file holds.

I will pin this with a single session on a turned camera photo, harbour.jpg, with a second JPEG, other.jpg, beside it. The test runs three saves through the layer button. The first takes the offered name with Enter and must produce harbour.png. The second types "other.jpg" and must produce other.jpg.psd. The third types "flat.PSD", which must stay as typed, so a known ending in any letter case is left alone. Each time the prompt must read "Save | " followed by the English "layerSavePrompt" text, so the strings and the prompt wiring are tested together. I also count "zendra: asked " lines before and after each save, and none may appear. If one does, the test answers "n" so the loop does not hang on a dialog.

To know what was actually written rather than trusting the name, I read the first four bytes of each file. These are the PNG signature, "8BPS" for PSD, or FF D8 for JPEG. That needs cstdio. The ZendraFailurePlaces header probably comes in for helpers the new tests use, and I still need to check which ones.

After closing, both JPEGs must keep their modification times, and other.jpg must still read as a JPEG. The PNG must be 240x320, the layer upright as the photo stands rather than in its stored orientation. That ties the offered PNG to the same orientation handling the rest of the file checks.

The TIFF case is a separate gap. A copy through "other formats" writes 72 dpi whatever the photo said. I will build two photos with convert and exiftool, one at 300 per inch and one at 118 per cm. Each is saved through z.Save with the TIFF choice. The TIFF's IFD0 tags, read by exiftool with -n, must be "300 300 2" for both. So the writer should carry the photo's density through and convert centimetres to inches, with 118 per cm rounding to 300. Writing the cm unit as-is would also be truthful. But the expected output fixes inches, whereas the JPEG save back is being made to keep a photo's centimetre EXIF as the original reads.

Related changes elsewhere cover the JPEG save back keeping its resolution and the layer save and PNG tile keeping 16 bits. Those suites own those checks. Here I keep to naming, prompt text, untouched originals and TIFF resolution, and I update the file's header comment to describe the layer save.